Names that come from siege reports (fighter nicks, clan names, weapon names, race texts) are copied into the generated summary pages exactly as they arrive. A nick or clan containing characters like "&", "<" or an apostrophe breaks the table markup or the link to the fighter's page. The one-letter race column can also show a broken character when the race text does not start with a plain ASCII letter. Every name from a report should show on the page exactly as written, and every fighter link should open the right page, whatever characters the name contains.

The summary page builds its tables from report data with plain string concatenation. writeMedals and writeLocations append medal.text and best.text straight after the opening cell markup. playerRow puts e.name into an anchor whose href is "gracze_" plus runNameText plus "/" plus fighterPageName(e.name) plus ".html", and it passes e.clan, e.weapon and the race initial to Row::cell. writeMobs and writeClans do the same with e.name and c.name. Row::cell inserts its argument verbatim, which is right for our own markup and numbers but wrong for text that came from a report. A clan called "A&B" gives a bare ampersand, and a nick containing "<" opens a tag. A nick with an apostrophe ends the single-quoted href attribute early.

The race column takes std::string_view(e.raceText).substr(0, 1), which is one byte, not one character. If the held text begins with a multi-byte character, that byte alone is not valid output. I want a helper that returns the first whole held character, escaped, and a Row::text next to Row::cell for report text.

The cleanest split is by where text comes from. Row already gains a text method that appends through appendHtmlText from the shared report-text header. So every value that is report data moves from cell to text: e.clan, e.weapon, the mob name and the clan name in the short clan table. Numbers, intText results, weaponKindName and our own markup stay in cell. For the medal and location rows, which build strings by hand, appendHtmlText takes the place of the raw +=. I could escape inside cell itself, but cell also receives ready-made anchors, so escaping there would mangle our own links. Two methods keep the intent visible at each call site.

The fighter link needs two separate treatments. The visible text is HTML text, but the href is a URL and has to be built the way the fighter pages are actually named on disk. So I build the href with fighterPageHref(outputs, e.name, e.race) and the label with fighterLinkText(e.name, e.race). The short, unlinked variant uses the same label, so both tables show a fighter the same way. Both helpers take the race, probably because mobs and players are named or labelled differently. I need to check that fighterPageHref gives exactly the file name the fighter-page writer creates, including runNameText and the "gracze_" folder, or the links will point nowhere. The full clan table still links to klany.html and now wraps c.name in htmlText. The siege page writer and the replay page need the same treatment, and their own escaping has to agree with the shared helpers.

Edge cases include an empty raceText, where the first-character helper must return nothing and not read past the end. Names that are already safe ASCII must come out byte-for-byte unchanged, so existing pages do not shift. A name made only of special characters must still produce a non-empty, valid href.

Tests should feed a report with a fighter nick and a clan containing "&", "<", ">" and an apostrophe. They should check that each table cell shows the escaped form, that the player link's href matches the path of the fighter page that is actually written, and that the link label is escaped. A race text starting with a non-ASCII letter should give a one-character initial that is whole. Plain ASCII names should produce the same output as before.